The settings section of the contig page says how many pairs the crowded-bands test sets aside, but not how many of those pairs come back when a third clone vouches for them, or which rule decides that. Readers need the restored count and the rule's witness number and offset slack beside the set-aside count to understand why the map joined what it did.

Today writeSettings prints the crowded-bands line with the power, a short explanation, then crowdedPairsSetAside followed by "pairs set aside (none in a library of fewer than" LEAST_BANDS_FOR_CROWDING "bands)". Once the build can restore a set-aside pair through witnesses, that single count hides part of what happened. The map now carries crowdedPairsRestored, and setAside still counts the restored pairs. So the sentence should say "N pairs set aside, M of them restored" and then state the rule: at least crowdedWitnesses clones pass with both of the pair's clones, and the three centre offsets agree within crowdedOffsetSlack bands.

The slack is a double, so it goes through number and htmlEscape the way the power does. The witness count is an int and uses std::to_string. The closing parenthetical about small libraries stays at the end of the line, and the "off" branch stays as it is. With zero witnesses the restored count should simply read 0. A test should check the rendered settings text for the restored count and for both settings' values.